The main window's public surface has grown too broad. Program and bank state, the current patch, and the patch-set handling each have their own accessors on it, yet that state really belongs to the instrument or to the program controls. Tests and callers should reach program, bank MSB/LSB and the current patch through the instrument, and patch-set and program-field operations through the program panel. The window's role should narrow to composition.

Right now TMainWindow answers Program(), BankMsb() and BankLsb() itself. The same state is already driven through Instrument(): the tests call Play and Show on it, then read the result back from the window. That makes the window a pass-through for something it does not own. The plan is to read program and bank from Instrument().ProgramBank(), and to take CurrentPatch and PatchSet from the instrument too. The program widgets (EProgram, EMSB, ELSB, UDProgram, CBProgramPatch) and the patch-set actions (ApplyPatchSet, SelectPatch, ChoosePatchSet, PatchSetChooser) move under ProgramPanel(). I could keep thin forwarding accessors on the window, but that keeps the wide interface alive and hides where the state actually lives. So I'm dropping them and updating every caller.

In this test file the work is mechanical: the expectations in PlaySendsThenReflects and WithoutADeviceNothingIsSent switch to Instrument().ProgramBank(). The behaviour they check must not change. That means program 12 with bank 5/6 after playing. It also means a controller-0-only sequence keeps the bank MSB at 5 while the program becomes 5. Without a device the program still updates to 7 and nothing is sent. The input-flow, settings, menu and program-selection tests need the same rewiring, including the -1 defaults on first start and persistence across a restart.